The menus have no way to watch the race just sailed again, and no way to put the key bindings back to their defaults once a player has broken them. A captured key is also lost if the game does not close normally. On the network side, a master-server setting written as "host:port" is taken whole as the host name, so a custom port cannot work. The session also stays unidentified until later, so hosts are not registered and guests see no hosts. Menu pages need both actions, and the master server should be usable right away.

The game class's member table ends at ConfigLogScoresToFile, so the menu data cannot call anything beyond it. I add two actions, PlayReplay and ResetKeyBindings, at the end of the enum and the table. That moves the member count from 175 to 177, and the table test has to follow. PlayReplay replays the race's last recording on its boats from the first sample. Recording stops, and the boats become zombies driven by the replay while the race goes on. It does nothing when there is no recording with samples, or when its boats are gone. I also reword StartReplayRecord's comment so it says what it records. ResetKeyBindings drops every binding by repeatedly unbinding the first one by action and device. Each pass removes at least that binding, so the loop ends. It then binds the defaults of the devices present and saves. I separate out BindMissingDefaults, which binds the first keyboard and the first two pads only when no binding mentions their inputs; whether startup should call it too still needs a look. CaptureBinding also saves at once, so a new key survives an abnormal exit.

SetInternet copies m_MasterServerAddress straight into m_ServerAddr. I split it at the last colon instead. Only 1 to 5 digits giving a value from 1 to 65535 count as a port. An empty suffix, port 0, or non-digits leave the whole text as the host. Without a port I use 0xFFFFFFFF, the HTTP client's 80. When the host is non-empty the session calls Connect at once. A test should cover plain host, valid port, "host:", ":0", ":70000" and a non-digit suffix. The menu-data test counts of bound and written controls must also change to cover the new key pages.